The frame-read calls on the SDK wrapper take conversion, estimate and raw-copy arguments that this camera never uses. It only ever copies the raw region of interest. Every caller has to pass the same fixed constants, which clutters the driver and tests and suggests options that do not really exist. The frame reads should take just the output buffer.

Today CKorvex::TakeSingleFrame and PreviewWorker call GetSingleFrame and GetStreamFrame on device_ with raw.Bits() plus CKVXSdkLib::kNoConversion, kNoEstimate and kCopyRaw. Inside the SDK, raw == 1 picks CopyRawFrame, and anything else falls through to ConvertFrame. Since every caller passes kCopyRaw, the conversion path is dead for this camera. I am dropping the extra parameters so both reads always go through CopyRawFrame. This is better than keeping defaulted arguments, because leaving the parameters would keep the dead ConvertFrame path and its constants alive. With the reads narrowed, those constants, the conversion declarations and the unused accessors can go from the header as well.

In this file only the two call sites change. The error handling stays as it is: a nonzero result still makes TakeSingleFrame return false and makes the preview worker post KORVEX_ERR_FRAME and continue. Tests should confirm a null buffer still returns 14, a region outside the buffers still returns 4, and single frames still match the rendered camera data byte for byte. Other callers of these reads probably need updating too.